Several statements in the input-reading and thickness-mapping code, and in the end-to-end test for nodes measured through a hole, do not match the project's formatting style. Two stderr reports in the fill step run past the line-length limit, and some calls and string concatenations are wrapped differently from how the formatter lays them out. Bring these spots into line with the formatter so format checks stay quiet and later diffs only show real edits. The program's behaviour must not change at all, including every message and its exact wording.

The code here works. readInputs reads the trabecular surface through readSurface with an aggregate of the stream, name, format, surface mode, normals choice and TieRule::kDistinctCoordinates, then takes open edges when the status is 0. sayFlagged builds its "N of M nodes ..." line and either warns or doesn't depending on kFlaggedShare. mapThickness prints how many nodes -fill filled and, if any stayed unfilled, how many kept their thickness. It then calls settleThickness inside a ReportCapture. None of that logic is wrong. The trouble is layout. The two fprintf lines in the fill branch are longer than the column limit, and the readSurface, string-building and settleThickness statements are wrapped in a way the formatter would redo.

I'll just accept the formatter's output and not hand-wrap things my own way. With a 100-column style, the readSurface argument list moves onto its own indented lines after the opening parenthesis. The sayFlagged concatenation refills so that " nodes " stays on the first line. The settleThickness call breaks right after "status =" so the arguments pack tightly. The first long fprintf call splits at its last argument, and the unfilled one goes under its if without braces. I could pull the messages into named strings or helpers to shorten the lines. That would be a real edit mixed into a cosmetic one, though, and the formatter would still have the final say over the result.

The thing to watch is the strings. Every literal has to stay byte-for-byte the same, including ": -fill replaces their thickness", "verdask: filled the thickness of %d nodes from their neighbours", and the "; %d without one to fill from kept theirs" suffix that is followed by the separate newline print. Splitting a call across lines must not split a literal or drop a space. The braceless if has to keep guarding only the one fprintf, so the trailing "\n" still prints every time.

The end-to-end test NodesMeasuredThroughAHoleAreCountedAndFilled gets the same treatment. That covers the faces and mesh string building, the cases table entry for "-fill", and the EXPECT_EQ concatenation with ending. Its expectations already pin down the exact stderr text, the 9-of-81 warning and the filled-9 line, plus the ans.log values "2.236e+000" and "2.000e+000". So running it unchanged in meaning is the right check that nothing observable moved. No new test is needed. Other files may have similar drift and probably deserve the same pass.